The browser panel tests and the browser tempo analysis tests each keep their own identical copy of the helper that writes a byte list as a "hex:0a,1b,..." settings value. Keep a single shared copy in the test support header, so the two cannot drift apart.

Today this test file has a local `hexValue(const ItemIdList&)` that starts with "hex:" and appends each byte as two lowercase hex digits, separated by commas, using snprintf into a small buffer. The browser tempo analysis test has the same function word for word. Both probably use it to write the "Initial folder" item-ID list into a mixer settings file. The test support header in `mixotron::testing` already holds `writeMixerSettings`, so that is the natural home for it. I make it inline there, next to `writeMixerSettings`, and both files pull it in with `using testing::hexValue`.

Inside the header I take `std::vector<uint8_t>` instead of `ItemIdList`, so the support header does not depend on the browser headers. ItemIdList probably is that vector type, but I still need to check that the call sites convert without trouble. The header also needs `<cstdint>`, `<cstdio>` and `<vector>`. Its output must stay byte-for-byte the same, so the existing tests that read the folder back serve as the check and no new test is needed.